The AVM1 global that escapes XML text carries its own copy of the escaping rules, while the engine's XML data code does the same job. Two copies can drift apart, so escaped output could differ between the two. The script-facing function should use the engine's single escaping routine so both always agree.

Today the AVM1 EscapeXml global builds its result by hand. It walks each char of vm.ToString(args[0]) and rewrites & " ' < > as &amp; &quot; &apos; &lt; &gt;, passing every other byte through. The engine's data layer already has an escaper in engine/data/xml_writer.h, so the same table lives in two places. That fits the wider cleanup I'm doing, where duplicated helpers such as SameName and kMaxScriptDepth move to one shared definition. I'll include that header and return vm.Text(engine::data::EscapeXml(...)). The early return of Value::Null() when no argument is given stays as it is.

I still need to confirm that engine::data::EscapeXml escapes exactly these five characters, uses the same entity spellings (notably &apos; rather than a numeric form), and leaves other bytes, including non-ASCII ones, unchanged. Otherwise the script-visible output changes. A test should check each of the five characters, a mixed string, a plain string that passes through untouched, and that calling with no arguments yields null.